When Google refuses the stored sign-in, for example because access was withdrawn or the refresh token expired, a cloud backup run fails with a generic "token could not be refreshed" message or a per-step Drive error. The operator should instead get one clear, consistent message telling them to sign in again from settings.

Today EnsureAccessToken throws a plain Exception saying the access token could not be renewed whenever GetValidToken comes back empty. It makes no distinction between Google refusing the refresh token and Google being unreachable. In GetDriveTargetFolder, anything that is not a daily-limit error or a stop request falls into the generic std::exception branch. That branch probably rewraps it as a folder-resolution failure, so a refused sign-in reads differently depending on the step that hit it. The auth object now records why the last refresh failed, through LastRefreshFailure and SignInRefused, and the Drive layer throws EGoogleAuthInvalid carrying kGoogleAuthInvalidMessage.

So when the token is empty and SignInRefused is true, I throw that typed exception with the failure attached, and I keep the old message for any other failure. In GetDriveTargetFolder I rethrow EGoogleAuthInvalid before the std::exception catch so the generic handler does not rewrap it. I still need to check whether the other catch sites in this service need the same passthrough. A test should cover both cases. With a refused refresh, the run must end with EGoogleAuthInvalid, including when the refusal surfaces during folder creation. With an unreachable Google, it must still end with the old generic message.